Army units that stop short of their destination keep getting re-ordered. A unit reaches its rally or target point, or gets as close as the terrain allows, and goes idle. On the next update it is sent to the same spot again, and this repeats every update. Each order costs the game rules a path search, so this churn wastes time and can pile up as the army grows. A unit that was recently sent somewhere and is now idle there should be left alone for a while before it is ordered again.

Right now `Army::order` skips an order only when it is not forced, the unit's `orderPosition()` already matches, and the unit is not idle. It also skips an engaged unit unless forced. An idle unit therefore always gets a fresh `ctx.issue`, even one that was just sent to that exact position and simply could not get any closer. Since the update runs every time, a unit stuck at an unreachable or already reached point gets a new move order, and a new path search, over and over.

I'll keep a per-unit record, keyed by unit id, of the last position ordered and the frame it was ordered on. I'll write it only when `ctx.issue` reports success. When the unit is idle, the target is the same, and fewer than a fixed number of frames have passed, the order is dropped. I'm not using `orderPosition()` for this. An idle unit's order position probably no longer reflects what was sent, so the bot has to remember it itself. A different target, or enough elapsed time, still lets the order through, so a unit that really got stuck is retried eventually. I put the new check after the force and engaged checks, so it also holds back forced orders to idle units at the same spot. I'll need to confirm that is acceptable for the defend path.

Entries for dead units would pile up, so every so often `update` erases the records older than the reorder window. The frame-window test lets this run on several consecutive updates, which is harmless. The header needs `<map>` and the new member. A test should check three things: an idle unit re-sent to the same spot inside the window gets no new order; after the window it does; and a new position is issued at once.